Every corner record stores a separate pointer to the corner it is joined to, even though that partner is always the twin. The pointer wastes memory on large models, and nothing stops it pointing somewhere other than the twin. Corner memory should shrink and join state should stay consistent with the twin.

Today HalfEdge carries a joined pointer, which its comment says equals twin while the edge stays folded and is null when it is cut. Every site that joins an edge writes both sides by hand: JoinCoincidentCutEdges, TryJoin, Search::FlapsDesigned and the test helper Join. Every reader compares joined against null or follows it, for example in SeparateCorners' fan walk and in line building. The pointer is redundant, so I am replacing it with a bool joinsTwin plus an accessor Joined() that returns twin when the flag is set and null otherwise. Readers keep the same null-or-partner meaning.

I could keep the pointer and only assert that it matches the twin, but that saves no memory and still allows the two to drift apart. Writers set both flags together and reset clears them. I also plan a static_assert on the size of HalfEdge and Edge on 64-bit builds, so growth past the memory budget is caught at compile time. In this test file, the Joined helper and the undo test's check that undoing the unfolding leaves no joins should use Joined(). The expectations themselves stay the same.